List windows are awkward from the keyboard. A freshly opened list has no selected row, so pressing Enter or a button does nothing until the user clicks a row. Home and End only scroll the table sideways instead of jumping to the first and last rows, as they do in a file list. After a refill, the first row can carry the focus frame without being selected, and Enter then acts without a proper selection. Separately, a window the program placed, or shrank to fit the screen, should not have that place or size remembered as the user's choice.

Today the list frame builds a plain QTableView and sets single selection. In SetupWindow it fills the rows and applies column widths, and nothing selects a row, so a keyboard user who opens a list and presses Enter gets nothing. The Enter handler in keyPressEvent takes currentIndex and emits doubleClicked on it. The current index can be set while its row is unselected, which is the framed-only state a refill can leave. Whatever the double-click handler reads from the selection then disagrees with the row the keyboard is on. Home and End go through QTableView::moveCursor, which moves to the first or last column of the current row, so in a table they mostly scroll sideways.

For Home and End I'll add a small QTableView subclass in the anonymous namespace that overrides moveCursor. For MoveHome or MoveEnd it returns row 0 or the last row, keeping the current column, or column 0 if there is no valid current index. Every other action, and every action on an empty model, falls through to the base class. Overriding moveCursor is better than catching the keys in keyPressEvent: selection, scrolling and modifiers keep working through the view's normal path. The frame then creates this view instead of the plain one.

At the end of SetupWindow, if nothing is selected and there are rows, I'll set the current index to (0,0) with ClearAndSelect | Rows. The check for an existing selection keeps whatever ListBuild may already have chosen. In the Enter handler, if the current row is valid but not selected, I'll select it the same way before emitting doubleClicked, so the handler sees a selection that matches the row acted on. An empty list keeps an invalid current index, so Enter there still does nothing.

The window-place functions need a matching fix. SaveWindowPlace skips only maximized or minimized windows, so a window still sitting where the program put it would be saved and later restored as if the user had chosen that place. It should also skip windows that are still program-placed (PlacedByTheProgram), and it should save OwnSize rather than the geometry size, so that a size shrunk to fit the screen is not stored. RestoreWindowPlace should call ForgetProgramPlace after setting the geometry, because a restored place is the user's own. Those helpers belong with the placement code, which is probably changing alongside, and I still need to check how they record that state.

The tests should pin down several things: the first row is selected on open, Return acts on it, End moves to the last row and Enter acts there, and Home leaves row 0 selected. A framed-only row must be selected and acted on when Enter is pressed. An empty list should ignore Home and Return, with no messages shown. The test helper Select must clear the selection first now that opening selects row 0, and the test that expects nothing selected has to clear it explicitly.